The kernel-agreement helper in the mount code reads and writes the kernel's channel itself, so its tests have to build pipes and push bytes through them just to check that libfuse's answer asks for mapped direct I/O. It should only look at requests and amend answers, with all channel I/O done by the kernel shim, so its logic can be tested on plain buffers.

Today CKernelAgreement::ReadRequest reads one request from the channel fd and notes the opening request when the kernel offers the agreement. WriteAnswer writes libfuse's answer to the fd, amending only the answer to the opening request. That ties a bookkeeping class to system calls. The shim's ReadRequest and WriteAnswer just forward to it, and the test needs two pipes. I'll invert this. NoteRequest takes the buffer and the length exactly as read returned it, which can be negative or short, so it has to ignore anything too small to be the opening request. AmendedAnswer returns the whole answer with flags2 bit 4 set for the opening request, and an empty vector otherwise. The shim then uses writev for ordinary answers and one write for the amended one, as libfuse's writev would. AmendedSent(whole) lets the agreement count only when that write went out complete.

The same reasoning applies to MountStateAt, which reads /proc/self/mounts and stats the folder. I'll move it into the shim, leave ListedAt pure, and update its callers and the header comments. The test should note an init request offering bit 4. It should check that the amended answer is the header plus init size with bit 4 set, and that after AmendedSent(true) only packed files report the 1 << 20 block size.